The catalogue document still uses its MFC-era shape. It is `CMORKA2Doc`, with public `m_`-prefixed members such as `m_EntryList`, `m_ImageListLarge`, `m_ExtList` and `m_nImage`, and `POSITION` handles, so every caller reaches into its raw fields. We want a catalogue type with a clean accessor interface so its internals can change without breaking callers. Behaviour must stay the same: file format, icon indexes and extension order.

Right now the Qt icon factory test builds a `CMORKA2Doc` and pokes `m_EntryList.Append`. It reads `m_ImageListLarge` and `m_ImageListSmall` directly and walks `CDocEntry::m_nImage`. `RebuildIcons` does the same from the inside: it calls `reset()` on the image lists, calls `clear()` on `m_ExtList`, and fills a `CIconSource` through `m_strPath`, `m_szIconFile` and `m_szProgram`. All of this ties callers to the field layout. So I'm renaming to `Catalogue` and `Entry`, with `Entries()`, `LargeImages()`, `SmallImages()`, `Extensions()` and `ImageIndex()`. I'm not just renaming the fields, because that would keep the coupling. Setters like `SetLargeImages` and `SetExtensions` let `RebuildIcons` build into locals and hand them over. Plain fields on `IconSource` are enough, since it is a simple value bag.

Every user has to move together: the rebuild-icons fixture, the catalogue file reader and writer tests (selected title, last holder, title width, encoding), and the `POSITION`-returning `Append`, which probably becomes an `EntryRef`. One clash to watch is that a test-local `Entry` struct would collide with the new `Entry`, so that struct needs another name. The tests should keep pinning the same facts. Three images come from four files, with `.grn` and `.GRN` sharing index 0, so the indexes are {0,1,2,0}. The large and small lists stay in step with the extension list.